The LIN reader gets board numbers wrong. A "qx" header with no number, or an unusable one, becomes board 1. Board titles are read only as "Board" plus a few characters, so "Board: 7", "Bd 9" and "Hand 3" are not understood. An unknown "sv" letter reads as "None". Boards should be numbered reliably and unknown vulnerability left unset.

Today LinBoardHeader cuts the header at its comma and reads at most three characters after the room letter. If that fails or gives less than 1, boardNumber_ becomes 1, so a bare "o" and "o0" both give board 1. boardTitle keeps the four characters after "Board" and trims them, which yields ": 7" or "#8", and it keeps "Bd 9", "Hand 3" and other headings with no such word whole. I want pure, testable readers declared here: one for the header's number, one for a heading's number, and one that maps "sv" codes case-insensitively and with blanks trimmed. Each returns std::optional, because "no number" and "unknown letter" need to stay distinct from any real value. That lets the reader fall back from the header to the heading to the board's place in the file.

A heading reads the number that follows "board", "brd", "bd", "hand" or "deal". Marks such as ":", "#" or "no." may come between. The word must not be preceded by a letter. Otherwise the heading's only number counts, so "Round 2 table 3" gives none. Zero, trailing letters ("o7x") and digit-less text give nothing. The "sv" check in LinValueFits should probably reuse the same vulnerability mapping. The no-deal report now takes the number from the heading. Tests should pin down " n " giving NS, "x" giving no vulnerability, and the listed heading forms.